A synced push card is uploaded under the right identifier only when it goes through the tile's own sync. Other upload paths, the card picker's push and "upload all cards" in account settings, slug the push identifier, so "Build_Status" goes up as "build-status". One card then splits into two in the cloud. Every upload path should name a synced push card by its stored remote card id.

Today makeCardSyncPayload sets a push card's identifier to makeSlug of its push identifier. CardSyncUploader::syncCard then overrides that with remoteCardId when the field is set, non-empty and the source is push. Callers that build the payload some other way probably get only the slug. The fix belongs in the shared function: for push sources, use remoteCardId when it is set and not empty, otherwise fall back to the slug. Then syncCard can take the payload as it comes and drop its own override, so the rule lives in one place.

The edge case is an empty remoteCardId. It must count as no identifier and fall back to the slug, not upload under an empty name. In this test I pin both sides. With remoteCardId "Build_Status" the identifier is "Build_Status". With remoteCardId "" it is "build-status". The picker and account-view tests should also expect PUTs to /cards/Build_Status.